Building policy resolution actions for a SELECT recomputes the list of table occurrences in that query once for every applicable policy. With many policies on a query this does the same scan repeatedly. It should be done once per call so rewriting scales better, with unchanged results.

In build_policy_resolution_actions, the loop over applicable policies calls select_table_occurrences(select) inside each iteration. That happens after the derived-policy skip and the dimension check, and the result is then filtered with erase_if against the paths already pushed for that policy. The select never changes inside the loop, so every call yields the same vector. The cost is one full scan per policy.

I'll compute the occurrences once, as a const vector just before the loop, and have each iteration take a copy. It has to be a copy and not a reference, because erase_if changes the per-policy list and the next policy needs the unfiltered set. One difference: the scan now also runs when every policy is skipped or the dimension error returns early. That is probably harmless. The early return on limit_inner_pass still comes first. Tests should confirm that two policies on the same table, one already in pushed, still resolve exactly as before.